Long pathfinding searches are still slower than they should be. The literal scan is quadratic in the node count. The heap-based pick mode avoids that, but it still pays a logarithmic cost on every open node, and each neighbour expansion repeats the same window and map index arithmetic. I want a fast search that returns exactly the same picks and nodes as the literal scan, including tie order, at lower cost. Setting VALDORIK_LITERAL_SEARCH=1 must still select the plain reference search so the two can be compared.

Today, in PickHeap mode, ExpandDirection pushes a key onto a min-heap for every node it opens. PickFromHeap then pops from that heap and drops any node that was closed out of turn when it reaches the top. The key is the float cost's bit pattern in the high word and the inverted node number in the low word, so cheaper comes first and, on a tie, the newest node comes first, matching the scan. That avoids the quadratic scan but still costs a log factor on every open node. Each neighbour also goes through MarkAt and CodeAt, which recompute the row arithmetic, plus the walkability and corner checks.

The scan already gives a natural ceiling. It starts best_cost at 2 * MapSize * MapSize, so an open node costlier than that is never its pick. Costs are positive floats, so a bucket per whole cost unit up to that bound covers every node the scan could pick. I plan to link nodes into those buckets by node index. When picks reach the cheapest non-empty bucket, I sort it once by the existing key, cheapest and newest last, so each pick pops from the end of the batch. I prefer this to keeping the heap: most buckets hold few nodes, and sorting them in small batches is cheaper than a log-cost push and pop on every node. For the inner loop, I will precompute per-direction offsets into the mark window and the map once per BeginSearch, and a 256-entry table of walkable and clears-corner flags by code.

There are several edge cases. A node can be opened into the bucket that is currently loaded as the batch, and it must still be picked in order. A node closed out of turn must be skipped. Node 0 is expanded first and never queued. BeginSearch must clear only the buckets the last search used. The old comment claimed the heap always matched the scan, which is probably not true once no open node is under the bound; I need to check that the fast path reproduces the scan's behaviour there. Because literal mode keeps no queue, the mode may change only before a BeginSearch. The constructor and destructor need the new arrays, and BeginSearch has to fill the offsets after LoadNeighbourTable.

A test should run both modes on varied maps and compare every pick, node and result. It should include diagonal costs that share a bucket, equal-cost ties, start-is-goal, an unreachable goal, and costs near the bound.